Bullet particles are switched by the wrong bit today. The bullet-particle constant carries the same value as the general particle switch, 0x40000000, so whenever particles are enabled, bullets get particles too. They should follow their own setting, bit 1 of the second Direct3D word, and be off when that bit is clear.

Right now kD3D2BulletParticles and kD3DParticles are both 0x40000000. kD3DParticles is the settings' particle switch. The bullet constant is meant to be tested against the second Direct3D word, so reusing the first word's bit is a copy error. The effect is that the bullet check fires whenever that high bit is set in the second word, which probably means it fires when the particle switch is on, and not when the bullet option, bit 1 of that word, is set. The fix is to set the constant to 0x2 and note in a comment which word and which bit it names. I keep it a separate constant rather than folding it into kD3DParticles, because the two flags live in different words.

I still need to check the places that use kD3D2BulletParticles and confirm each one masks the second word, not the first. A test should cover two cases. With the general particle switch on and bit 1 of the second word clear, bullets get no particles. With bit 1 set, bullets get particles.